When the installed copy takes over a recovery file that an earlier version left in the root folder, that file's text replaces the installed copy's note for the day, so "Installed" is lost. Nothing shows which text came from which, so both should be kept.

The test in LocalFolders that covers taking over what earlier versions left in the root currently expects the next Start to show only "Left at log-off" for 071226. That treats the earlier version's recovery file as if it were newer than, and made from, the installed copy's notes. Nothing records what that file was made from. The merge now seems to decide a winner from a save's lineage, so a file with no known lineage should probably be treated as a concurrent edit, and the day should keep both texts. I'd rather keep both than guess by file time, because a wrong guess silently drops the user's text.

The test should check the pieces of the merged note instead of the exact string, since the joined text includes a separator line with a date. I'll compare PiecesOfText of the first day's note against "Installed" and "Left at log-off", and include the header that declares it, sync/notes_merge.h. The file held by another program should still stay in the root until the next start, and the later adoption should still leave the root empty, so those checks stay as they are.